Findings and file errors carry their message as loose text. What went wrong and what the user should do about it are either two separate strings or run together in one sentence. Every place that shows them has to be written differently for each. Problems should have one shape, with the cause and the advice kept apart, so the CLI, JSON, HTML and tests can all show them the same way.

Today a Finding holds its text in two fields, found and advice. The test helper findingOf searches a finding by joining them with a space. The shown helper prints the level, then found, a slash, then advice. Elsewhere, DataFileReader::open reports its error as a single QString in which the cause and the advice are mixed together. Finding now carries its message as a single problem with what and todo parts, and that problem has a text() that joins them. So these helpers have to follow.

For findingOf, I match against problem.text() rather than rebuilding the join myself. That way the test searches the same wording a user sees. It probably matters most for phrases that may sit at the seam between cause and advice. The shown helper keeps its format, level then what / todo, so the failure output of the tests reads as it did before. The other callers move in step. The JSON still writes what under "found" and todo under "advice", with null when todo is empty. The console and HTML paths likewise switch to the two parts. The test utilities lose their ListReporter, because PortSession no longer takes a reporter.